The bounded array templates, Array1D and Array2D, carry extras that nothing needs any more: public Lower/Upper constants, a public InBounds helper and a Fill method. The tests now fill move values through their own helper, and other callers have moved to free functions. The arrays should expose only indexed access with range checking. A smaller surface keeps the container simple and stops new code from depending on these extras.

Today Array1D publishes Lower and Upper, and Array2D publishes Lower1/Upper1/Lower2/Upper2. Both publish a static InBounds and a Fill that forwards to items_.fill. The only internal user of these is Offset in Array1D, which calls InBounds before reporting IndexOutOfRange. So I inline that check as i < Lo || i > Hi. The condition and the reported bounds stay exactly the same. Array2D's Offset does not appear to route through its own InBounds; I need to confirm that before dropping it. The static_asserts and both operator() overloads stay as they are.

The test code that used MoveValues.Fill now goes through testing_support::FillMoveValues. I still need to search the rest of the project for any remaining uses of Fill, InBounds or the bound constants, since removing them would break compilation there. Dropping them is preferable to keeping unused API that tempts misuse. Tests should pin down that indices at Lo and Hi are accepted and that Lo-1 and Hi+1 still reach IndexOutOfRange with the same bounds. They should also cover both dimensions of Array2D.